The view tests cover too little. The test for the module's camera menus checks only that its own cameras can be chosen. It does not check whether the simulator's default views appear under "Zephrel/Spot Cameras", or that this submenu is gone when DisableCameras=1. The default spot view should appear, and be checked, only for the first host version, and be missing for the others. No test covers cameras across runs. A camera marker set while recording should switch the view on playback. A tower camera saved with a flight should stay out of the module's settings file and come back when that flight is loaded.

TheModulesCamerasAreOfferedUnlessDisabled loops over host versions and the disabled flag. In every case it builds the same scenario: duration 1, then three camera selections at 0.5 and an expect that "Zephrel Spot" is current. That proves the module's cameras can be chosen. It says nothing about the menu structure, which is where the version and disabled differences show up.

I'll add one menu expectation at 0.25, before any camera switch, so it sees the starting state. When disabled, the whole "Zephrel/Spot Cameras" submenu should be missing. Otherwise, "FS Default Spot View" under it should be checked for versions[0] and missing for any later version. Building the line from a ternary on version == versions[0] keeps a single loop rather than splitting the test. A short comment explains that only the first host version offers the simulator's own default views.

The bigger gap is that camera state carrying between runs is untested. A new test, CameraMarkersAndFlightCamerasCarryIntoTheNextRun, uses two SimRuns. In the first run the options set PauseEndPlay=0 so playback doesn't pause at the end, and they point ZflPath at a flights folder under the run. The scenario selects "Zephrel Tower" at 0 and starts recording at 1. At 5 it drives dialog 160, choosing "Switch Camera" with the first listed camera (the only tower camera), then opens Set Marker. At 10 it answers the save-file prompt with cams.zfl and stops recording. Then it switches to Spot, makes a second tower camera, and marks it as a flight camera in dialog 171. At 14 it saves the flight as "cams". The dialog control ids and indices have to match the real resources, so I'll check them against the dialog definitions before relying on them.

After the first run I read module/Zephrel.ini and require that "Tower Camera 2" is not in it, since a flight camera belongs to the flight, not the global settings. That same ini text becomes the second run's moduleIni, so the second run starts exactly where the first left its settings. If the flight camera had leaked into the ini, the later menu check would pass for the wrong reason.

The second run loads cams.flt from recorded.flightsFolder() at 1 and expects the "Tower Camera 2" menu entry at 2. At 3 it answers the open prompt with cams.zfl and plays it. At 4 it expects the Spot camera, because playback hasn't reached the marker yet. At 10 it expects "Zephrel Tower" with the written qualifier, which I take to mean the module set it rather than the user. The 7-second offset from play start is past the marker's 4-second offset from record start, so the switch should have happened by then.

This depends on harness support that may not exist yet: the expect menu forms with checked, missing and present, the dialog select/press verbs, answer file with a title, save flight, load flight, flightsFolder(), and the written qualifier. I need to confirm each one and add whatever is missing. Both runs go through expectCleanRun so stray errors fail the test.